The test suite has grown heavy with overlapping checks. The monthly variables sheet, with its hourly and monthly column sets, the month rows, the dashes and the yearly totals, is tested here by drawing straight to a PDF. It is probably also exercised through the employee card's print path elsewhere. Other suites repeat rows and field-by-field assertions in the same way. I want this pay-slip test file trimmed to what only it covers, so the suite runs faster and is easier to read, while the behaviour that matters stays pinned somewhere.

In this test class, `variabiliReali_data` builds three cases: an hourly one, a monthly one and an empty list. `variabiliReali` draws each case with `FoglioPaga::disegnaVariabiliRealiSu` onto a high-resolution A4 `QPrinter` in PDF mode with zero margins, then reads the file back with `leggiPdf`. It checks that the page is A4 portrait and a single page, and that the heading, employee, company and place-date strings appear. It checks that "Ext 25%" appears only for hourly pay and "Imp. imp." only for monthly pay. Through `rigaPdf` it compares one month row and the "Totale annuo" row word by word. The rows encode several rules: the first record of a month wins, a value like 0.004 prints as "-" but still counts toward the total, and an empty list gives dashes and zero totals.

This is the most expensive test in the file. Every row renders a full PDF and parses it. The other suite, for the card print functions, has `variabiliDallaScheda_data`/`variabiliDallaScheda`, which probably reach the same drawing from real card data. The other test files get the same treatment: redundant data rows go, and long runs of single-field `QCOMPARE`s are folded into one list comparison. So this is part of a general trimming. It is not a response to a failing test.

I could shrink `variabiliReali` to one row, or fold it into the card-level test. Either way I would keep a second PDF-parsing path for the same sheet. Dropping the test entirely is cleaner, provided the card-level test still pins the column sets for both pay kinds and the totals row. That still needs a look before I commit to it. The subtler cases are the first-record-of-a-month rule, the near-zero value shown as "-" but summed, and the empty year. Those are the ones most likely to be covered only here. If the card-level test lacks them, I should move one compact row there rather than lose them.

Removing the test brings its scaffolding with it. The anonymous-namespace helpers `ripeti` and `mese` exist only for these rows, and leaving them would raise unused-function warnings. `Q_DECLARE_METATYPE(VariabileMese)` and the `variabilimensili.h` include are needed only because the data table carries a `QList<VariabileMese>` column. `rigaPdf` stays because the pay-history year sheet test further down uses it. `QPrinter` stays included because `variabiliReali` was not its only user, so that should be confirmed when building. The two slot declarations must go together with the definitions, or moc and the linker will complain.

A metatype declaration is per translation unit. If another test file also uses `VariabileMese` in a data table, it carries its own declaration and is unaffected. Nothing in production code changes, so `disegnaVariabiliRealiSu` keeps its behaviour. It just loses this direct test.

To verify, the file has to build cleanly without warnings. The remaining tests, `pdf`, `pdfNonScrivibile` and the `annoPaghe` group, must run as before. I also need to check that some remaining test still fails if the hourly/monthly header choice or the yearly totals row of the variables sheet breaks, because that is the guarantee this test gave.